When one input of the info command fails to read part way, the command prints the "cannot read" error and stops with trouble status before any summary, so the user loses the sums for the bytes that were read. It should print the summary first, then report the unreadable file and still exit with trouble status. Upper and lower parts should be recognised by the extension after the last dot of the file name, in any case.

Right now, in run_info, each of image, upper and lower that is present gets read_to_end, and the first failure returns status_trouble at once, so the totals and per-input summary lines are never printed. I want to keep the reads going, remember only the first input that failed, let the summary print its sums for what was read, and only then write info_msg::cannot_read for that file and return status_trouble. This check has to come after the summary loop and before the cannot_write check for the extract, so a read failure still wins over a write failure, as it did before. Only the first failure is kept, which matches the old early return naming the first file in image, upper, lower order. A test should feed a file whose read fails, then check that the summary appears on out, the error names that file on err, and the status is trouble.

In role_of, the role comes from name_extension. I am probably not sure that helper takes the part after the last dot of the base name. A dotted directory or a name like "a.b.UPR" may be misclassified. I'll take base_name, then strrchr for '.', using an empty extension when there is none, so such files fall back to role::image. The comparison stays equal_ignoring_case against "UPR" and "LWR". Tests should cover several dots, a dotted directory, no dot, and lower-case extensions.